Building the glyph display lists creates a Courier New font and leaves it selected in the window's device context for good. The font is never freed, and the context's font selection is changed. Building the lists should leave the device context's font as it was and should release the font it creates.

Right now MakeGlyphLists creates the 18-pixel Courier New font in code page 1251 and selects it into DeviceContext. It then calls wglUseFontBitmapsA and RecordBlankGlyphs and returns. The old SelectObject result is thrown away, so the font stays selected and the HFONT is never deleted. The comment even says the font stays for the life of the context. That is not needed, because the display lists that wglUseFontBitmapsA records hold the glyph bitmaps themselves. The font only has to exist while the lists are being recorded.

So I keep the HGDIOBJ that SelectObject returns. After recording, I select that object back and then call DeleteObject on the font. The order matters, because a font that is still selected into a DC cannot be deleted. I also correct the comment. The test should record GetCurrentObject(DeviceContext, OBJ_FONT) before BuildFont and check that it is the same afterwards. CreateFontA failing is not handled here, and I leave it that way.